The geometry reader accepts some inputs that cannot produce a sound mesh. One is an arc given only two points, which is just a chord. Others are points or arc entities lying absurdly far from the origin. These slip through and fail later or give bad results. The reader should refuse them up front with a clear "Error:" line that names the entity, so a caller scanning the log can tell the run failed. The generic "Not a valid geometry definition" message should also carry the "Error:" prefix, for the same reason.

The broken-input test already has a table of cases, each an edited geometry. Some cases also carry an expected message. It covers an arc of one point and an arc of absurdly many points. Nothing refuses an arc of two points, and nothing bounds coordinates. A two-point arc is only a straight segment, so it should be rejected the same way a one-point arc is. A coordinate like 9.3e14, or an arc centre at -2e10, probably wrecks later tolerances and geometry tests.

I want the reader to check these when it parses entities and to log messages a person can act on. For the arc, the message should be "Error: arc entity 2 has 2 points; an arc needs at least 3". For a far point, it should be "Error: point 2 of entity 1 lies beyond 1e10 of the origin". For an arc whose extent goes too far, it should be "Error: arc entity 2 reaches beyond 1e10 of the origin". For the arc I check how far it reaches, not only its centre, so the radius counts too. The run driver is gaining a log watcher that treats any line starting "Error:" as failure. Because of that, the old bare "Not a valid geometry definition" message also needs the "Error:" prefix, or such a run could end as a success.

The tests pin the exact text for the three new cases, and they pin the prefixed wording for the structure element that sits on a missing point. An arc with three points must stay accepted, which means the lower bound is exactly 3. The 1e10 limit applies to distance from the origin.